Comparing style keys is slower than it needs to be. Every character goes through the general case-insensitive lowering, even though keys are almost always plain ASCII. Key comparison runs often during style lookup, so ASCII keys should compare faster. Non-ASCII keys must still compare as they do now.

TStyleList::CompareKeys walks the shorter of the two keys character by character. It lowers each character with LowerChar16 and returns -1 or 1 at the first difference. After the loop it falls back to comparing lengths. LowerChar16 is the full case mapping, and paying its cost per character adds up in a comparison that probably runs many times per lookup. My plan is a small inline helper in an anonymous namespace. Below 0x80 it maps only 'A' through 'Z' up by 32 and returns every other character unchanged. At 0x80 and above it still calls LowerChar16.

This only gives the same order as before if LowerChar16 maps ASCII exactly that way. That still needs a look: if it ever lowered something else below 0x80, the ordering would shift. A test should check that mixed-case ASCII keys compare equal. It should also check that characters between 'Z' and 'a' such as '_' keep their order, and that a non-ASCII letter pair still compares case-insensitively, along with the length tiebreak.